The limits setter still reaches into the site record by string keys and calls core helpers through untyped Python lookups by name. The result is passed back and cast again. The neighbouring operations, repoint_php, isolation and reconcile, have moved to typed record accessors and direct core calls. This one should match them without any change in behaviour. A typo in a key or helper name should then fail to compile instead of failing at runtime.

Right now set_limits reads the site id, name, path and old limits by indexing the record with py::str keys, falling back to record_get for "limits". It resolves apply_limits, pool_path, pool_conf, unit_name and DEFAULT_LIMITS through K(...) by name, then casts the pool_path and pool_conf results to std::string. The reload goes through run_cmd with a list of py::str and a bare false for check. That matches the style the other operations are leaving behind. I will wrap the record in SiteRecord and take a typed SiteId from rec.id(). Old limits come from rec.limits() and the new ones go back through rec.set_limits. The core helpers are called directly, and the reload uses pf_common::run with Check::No, the same way reconcile does.

Behaviour has to stay identical. A falsy old limits value still falls back to the defaults. The comparison of old and new worker counts still uses py_int, with 0 when "workers" is missing from the old limits. The pool file is still written at mode 0600, and only when the count changes. A failed reload is still ignored. Nothing is caught, so an exception from apply_limits or from writing the pool leaves earlier steps in force. I return the original rec_object, so callers get back the same mutated dict. A test should check that the returned record carries the new limits, that the pool is rewritten only when the worker count differs, and that the log line text is unchanged. I still need to confirm that name_text() renders the name exactly as py_str did.